The AC and DC measure windows each keep their own identical copy of the Start/Pause button handling and of the loop that locks and unlocks the value controls during a run. The copies can drift apart, and a fix made in one window can easily miss the other. Both windows should share one implementation, and their visible behaviour should stay exactly as it is today.

In TfrmRzmMeasure today, ResetButtons sets Pause to "Pause" and unchecked, and Start to "Start", unchecked and enabled. PauseClick does nothing but reset the Pause button unless Start reads "Stop" and MeasureState is nonzero. Otherwise it toggles on the Pause button's text: it shows "Pausing Measuring" or "Resuming Measuring", sets or clears DCPauseRequest, and flips Checked and the text between "Resume" and "Pause". DisableDialog and ReenableDialog walk Controls() and set Enabled on everything that is not a Button or a Label. TMeasureForm has the same code, differing only in ACRunState and ACPauseRequest. The helper file already holds what the two windows share, so I'll move these routines there. I'll pass in the buttons, a running flag and the atomic pause request, so one routine serves both windows without knowing which state variable is which.

The folded TogglePause has to match both branches exactly: the same status strings, request set to pausing, Checked set to pausing, and the text flipped. The early reset must still run when the run has ended even though Start reads "Stop". The extra lines in ReenableDialog for Range, TouchdownChoice and LockedNote stay in each window, because they run after the generic enable and override it. The helper needs <atomic> and the ShowStatus header. A test should pin down the toggle sequence, the no-op reset while not running, and that buttons and labels keep their Enabled state.